The address book and the message database each define their own outcome for loading a data file, with the same four cases and meanings. The app handles them in two near-identical switches. Both loaders should report one shared outcome, so the app handles missing, damaged and unreadable files the same way in one place.

Right now `LoadMessageDatabase` returns a `DatabaseLoadOutcome` of Missing, Complete, Damaged or Unreadable. The address book loader returns its own `AddressBookLoadOutcome` with the same cases. `CNorvMarqueeApp` switches over each one separately. Both switches return true only for Complete and return false silently for Missing. Damaged and Unreadable call `ReportUnreadFile` and then return false. I'll move a single enum next to `ReadWholeFile` and the other shared data-file helpers, and delete the database-specific one. The app then decides through one helper that takes the path and the outcome. One difference stays at the call site. For a Complete or Damaged address book, the app moves the entries it got into `m_AddressBook`. The message loader already fills `m_MessageList` itself, and for Missing and Unreadable it leaves that list unchanged.

This is a rename, not a change in behaviour, so every user of the old name has to follow. That means the loader, its header comment, the on-disk tests, the benchmark and the composer data test that checks the saved database is Complete. The address book's result type probably needs its outcome field switched too, which I still need to look at. The existing tests should keep pinning down the same results: Missing and Unreadable leave the list as it was, Damaged keeps the records read before the damage and names the path, and save-then-load gives Complete.